Short reads that only check whether a device answers, such as a ready poll or a bus scan over many addresses, need a time-out that fits the line speed and the number of router hops. That way a silent address costs little, and a slow or routed device is not wrongly taken for absent.

Today getVersionType builds the type-and-version read payload inline and sizes its answer with expectedAnswerLength from a file-local TYPE_VERSION_RECORD_BYTES. Nothing gives a time-out for such a read that depends on the baud rate and the route. A fixed time-out either wastes time on every empty address in a scan or gives up too early on 9600 baud through routers. I will expose the version read as versionReadPayload and versionAnswerLength(hops), so a scan or poll can use the same bytes as getVersionType. Then I add shortAnswerTimeout(baudRate, hops), which works from the real request frame (buildFrame) plus the answer length.

The wire time counts the bytes at 10 bits each, once per level (hops + 1), because every router relays both directions. I round it up, then add a per-level turnaround and a fixed scheduling slack. Negative hops clamp to 0 and a baud rate below 1 is treated as 1. The result is capped at 5000 ms so it never exceeds the other reads. Tests pin three things: a direct link at 115200 baud stays at or under 100 ms, two hops at 9600 baud exceed the answer's own wire time plus the direct value, and 300 baud through five hops hits the cap.